In the test helpers and nearby code the word "spec" means three unrelated things: the description of which small game data set to write, the audio format that SDL fills in when loading a wave, and the specular shine value in the tank painting code. Reading a test that says `spec`, you cannot tell which one is meant without looking up the type. I want each of these to have its own plain name, so that "spec" no longer carries three meanings. The data set helper's type and parameter need a name that says what they are. Test behaviour must not change.

Today `MakeDataSet(dir, spec)` takes a `DataSetSpec`. For each of graphics, sounds and music it checks a flag, `graphicsArchive`, `soundsArchive` or `musicArchive`. When the flag is set it writes a `kv::ZlbWriter` archive, and otherwise it writes a plain folder of files. The `playlist` lines go into "playlist.txt" with CR LF endings, and each entry in `tanks` and `levels` becomes an empty archive under "Tanks/" and "Levels/". None of this is wrong. The problem is the name. The same file set also has `SDL_AudioSpec spec` in the sound decode test and a `float spec` shine argument in `TankArt::Paint`, so the word means something different in each place.

I will rename the data set description to `DataSetRecipe`, with its parameter and locals called `recipe`. It is a list of what to write, which is what a recipe is. The SDL variable becomes `format` and the paint argument becomes `shine`, which matches the existing comment. I could keep `DataSetSpec` as an alias so fewer call sites change. I won't, because leaving the old name in use keeps the ambiguity I am trying to remove. I also considered renaming only the SDL and paint uses and leaving `DataSetSpec` as it is. That fixes half the problem, and the data set type is the one most tests touch.

Nothing about how the data set is written should change: the same flags, the same paths, the same `{0, 1, 2}` placeholder song bytes. The header declaration keeps its default argument `= {}`, and so does `FormRig`'s constructor. Every caller has to move to the new name: the resource tests, the form tests and `FormRig` itself. After that I should search the project for any remaining `DataSetSpec` or loose `spec`, because another caller may exist that I have not updated yet.

No new test is needed. The point is that the existing resource and form tests build against the new name and pass unchanged. A clean compile shows that no stale reference to the old type is left.